Every row in the queue list shows only a generic icon for its kind, one for video and one for image. With many clips or stills in a project, telling the rows apart means reading file names. Media rows should instead show a small picture of the file: a still's own image, or a video's thumbnail. A still's picture should follow the row's rotation. The pictures should appear as soon as they are available, without holding up the GUI and without decoding the same file over and over.

Today `on_picture_ready` only refreshes the image preview, and only when the ready path is the selected entry's file or that entry's video thumbnail. The queue model's decoration role falls back to the kind's icon. Pictures already decoded into the preview image cache are never reused for the list.

I plan a window method that walks a range of rows and skips non-media rows, rows without a path, and paths the model already has a thumbnail for. For each remaining row it takes the still's own path or `thumbnail_file_path` for a video. If the cache holds that picture, it hands it to `queue_model->set_thumbnail`. If not, it asks for a background decode, at most once per picture, using a set of pictures already asked for. Reusing `pre_cache_image_in_background` and the existing picture-ready signal keeps decoding off the GUI thread.

There are two triggers. When a picture becomes ready, every row is checked for that one picture. When rows are inserted or the model is reset, only those rows are checked, and a decode is started only for a video thumbnail file whose size is above zero. Stills are left to arrive through the normal preview path rather than decoding a whole directory of large images at once. The row range has to be clamped, with `last_row` -1 meaning the end and `first_row` not below 0.

The model needs `set_thumbnail` and `has_thumbnail`. It scales the picture into a square so row height stays even, and applies rotation when it returns a still's icon. Tests should pin down:
- cached pictures appear on insert;
- a missing thumbnail triggers exactly one decode;
- a rotated still's icon turns with the row.